Users who move their app data to another disk often replace the state directory (ai.velmora.desktop) with a symbolic link to the new place. Saving the device state through that link should work. The device identity created at first start must be kept on the next start. The exec policy must be saved into the linked directory. A link that leads to a file, to nothing, or to another user's directory must be refused with a clear message, and nothing may be written at its target.

The device-file tests cover load_device_state, set_exec_policy through a LocalExec, and failed saves that keep the policy in memory. None of them covers a state directory that is itself a symlink. The atomic save in the fs layer is gaining link handling. It follows a link to a directory owned by this user and narrows that directory to 0700 if it is open to others. Any other target is refused with "the state directory is a link to something other than a directory of this user". I want tests one level up to show that the device state behaves correctly through that path, and not only the raw save.

The first test creates "moved" with a directory symlink named ai.velmora.desktop pointing at it. It checks that the first load makes a new identity (is_new_identity), that a second load keeps the same device_id, and that setting Never through LocalExec lands in moved/local-exec.json as DeviceState{first.device_id, Never}. That ties identity persistence to the real target instead of the link name.

The second test links the state directory to the existing file m_path. It pins the full error that set_exec_policy reports: "could not write <path>: " followed by the fs-layer message. So the device layer probably prefixes the path, and I should check that its wrapping stays consistent. It also checks that the file the link points to still holds its original JSON. Other callers have similar coverage: the local-app preferences save and the exec policy probe are also exercised through a linked directory.